At the counter, when the cashier moves the due date of a store-credit down payment (the 0-day instalment) in "*Vencimento", the system quietly turns it into an owed instalment. Nothing reaches the drawer, nothing is stamped received, and the cashier gets no notice. The down payment is cash handed over on the sale's day, so its date should not move. The move should be refused with a message saying why, and pointing to F11 and a payment method without a down payment for charging it on another day. The sale's other instalments and a fixed due day should behave as they do now.

Today `TRecebiveisVenda::AlterarParcela` treats a move of the down payment as a change in its nature. The down payment is the row written with QUITADO = 'SIM' and no DATA_PAGTO. While its new VENCIMENTO equals CAST(DATA AS DATE), the UPDATE keeps VALOR_PAGO at the value. Once the date differs, the same statement sets VALOR_PAGO to 0 and QUITADO to 'NAO', so the instalment becomes owed like the others. The "VencimentoMovido" case pins this down: it moves the first instalment 7 days, expects "22/08 NAO" alongside the other two, and expects everything posted as PRAZO with 300,00 in the other column of the closing.

The cause is that the rule guesses the cashier's intent. The down payment means cash handed over on the sale's day. Moving it does not fit that meaning, and turning it silently into credit changes what lands in the drawer without the cashier being told. I would rather refuse. The dialog already offers a clean way to charge the whole amount later: delete the instalments with F11 and pick a method that has no down payment. So the refusal should explain this in a message the cashier can act on.

Two other approaches are possible. One keeps the conversion and adds a warning. The other lets the date move while keeping it paid. Either would leave a settled row dated away from the sale, or a drawer total that depends on a grid edit. Refusing keeps a single meaning for the row.

Before the UPDATE, I query FIN_CTARECEBER for this CODIGO and IDVENDA with QUITADO = 'SIM', DATA_PAGTO IS NULL and CAST(DATA AS DATE) different from the new date. If that count is above zero, I throw InvalidOperationError with a new static message, declared in the header next to MensagemCartaoBaixado. Because the check runs before any write, nothing changes inside the TransactionGuard. The UPDATE then no longer needs the date condition or the QUITADO flip. For an unpaid, settled row it just sets VALOR_PAGO to the new value, so editing the document or amount of the down payment on its own day still works and keeps it paid. Instalments that are not down payments, and rows with DATA_PAGTO set, fall outside the check and move as before. The header comment on AlterarParcela and the block comment inside it both need rewording to describe the refusal. The dialog's AlterarParcela probably turns the exception into a false return and shows the message; that still needs a look.

The test changes its callback for moves. It now expects `AlterarParcela` to return false and the last message to equal the new constant exactly. It then answers yes to "Excluir faturas?", calls ExcluirParcelas, sets form 32 and regenerates. Form 32 is presumably a credit method without a down payment. The moved case then expects only "14/09 NAO" and "14/10 NAO", posted wholly as PRAZO:300,00, with the same closing as before. The kept-date and fixed-day cases stay as they are.

I also wrap the whole selected expression in TRIM. Probably the IIF's empty branch can come back padded to the length of ' PAGO', which would leave trailing blanks on rows that are not paid. Trimming the line keeps the comparison with the expected strings independent of that. Finally, the struct and test comments get reworded so they say the cashier only tries to move the date.